Member variables in the picture and metafile code use an m_Data / m_Size style. That clashes with the lowerCamel member naming the project wants to standardize on. Rename them to m_data, m_size, m_position and so on, consistently, with no change in behaviour, so the code reads uniformly.

TByteReader keeps its view as m_Data, m_Size and m_Position. Seek, Skip, Take and At check bounds and move the cursor through those members, and the inline accessors and the templated Read in the header use them too. The same capitalized-member style shows up in TMetafilePlayer, TJpegPicture, TJpegRowReader, the decoder and encoder guards, and the thumbnail reducer. The fix is a pure rename to a lowercase first letter after the m_ prefix. I rename the declarations and every use together, including the constructor initializer lists and the comments that mention a member by name, such as the one about m_pendingBitmap.

Logic stays exactly as it is. The bounds checks in Seek and At keep the same comparisons, and Take still advances by length. A compiler-checked rename is better than a search-and-replace over text, because a stray m_Size left behind would fail to build rather than silently misbehave. Public accessors like Size() and Position() keep their names. The existing tests should pass unchanged, and no new test is needed beyond a clean build.